When a report is printed, the print job takes its name from the report file's name. On a race day the print queue then fills with jobs like "P_h1_r2" or a timestamp, and nobody at the printer can tell which heat, driver or ranking a sheet belongs to. Each print job should instead be named after what it holds. A heat page should show the heat results, the group and the heat's start. A lap list should show the driver, his transponder, his group and when it was written. A ranking should show its kind, its section and when it was written. Pages that carry no such name should keep using the file name.

Right now the report manager builds every page by filling the template with the section values in PageText. No part of a page says what it holds in plain text. The viewer that prints a page has only the file name to go by, so every job in the queue carries names like "P_Ranking" or "F_Final_r2", or the online report's MMddyyyy_hhmmss stamp. This lack of a title in the page is the root of the problem. The manager knows exactly what it is writing, but that knowledge never reaches the printer side.

I want the title to travel inside the HTML rather than through a side channel. The printer can load any report file from disk, including older ones and ones written on another run. So I add a PrintTitle field to TReport_PageSections and have PageText insert a meta tag named by a shared constant, kPrintTitleMeta ("print-title"), just before the template's first closing head tag. Every value passed to Fill is escaped, so no filled value can contain a literal "</head>", and the first one found belongs to the template. The content attribute is HTML-escaped. If the title is empty, or the template has no head, nothing is inserted. I could have put the title in the <title> element, but templates already use [$REPORT_TITLE] for their own purposes, and I don't want to change what a browser shows.

The titles themselves come from three small helpers. A heat uses the localized "heat results" text, the group title and the heat start formatted as dd.MM.yyyy hh:mm:ss. When HeatStart is unset, it falls back to the current clock time. A lap list uses "Laps of" plus the trimmed full name, the transponder in parentheses when there is one, the group, and the time of writing. A ranking uses the practice or final ranking text, the section short text and the time of writing. A shared joiner drops empty or blank parts and trims the rest, so a missing group never leaves a dangling " - ". All times of writing go through TClock::Current() so a fake clock can pin them. I need the text ids from Core_TextIds.h for this.

Each Create* function sets s.PrintTitle before calling WritePage: the online report, the lap list, the practice and final heats, and both rankings. Nothing else about where or how the files are written changes.

On the viewer side, TGUI_ReportViewer needs a PrintTitle() that scans the meta tags before the closing head for one whose name matches the constant. It decodes entities in the content through QTextDocumentFragment and simplifies whitespace. If no such tag is found, or its content is blank, it falls back to the file's complete base name. The print wizard should then use this as the job title. That wiring is outside this file and still needs a look.

A test should drive the real manager with a fake clock and print through the fake backend. It should check that two heats with different starts get different titles, so the start is really used and not "now". It should check that the lap list title carries the name, the transponder, the group and the clock time. It should also check that an old page without the meta tag still prints under its file name.